The preference-page constants and enums (tab identifiers, the active-profile row, the Auto profile marker, WEP and key-type codes, octet rules, phone-book fields, wizard page ids) sit scattered in the general editors scope, or have no scope of their own. That makes it unclear which names belong to the page layer, and they can collide with other editor names. They should live together in one `pages` namespace. Code that uses them, including the tests, must name them through it. The pages, the window and the wizard must behave exactly as before.

The network-profile page tests refer to page-level names without any qualification. Among them are kRowNetworkProfileActive, kAutoProfile, kKeyAscii, kWep40, kWep128, kWepNone, OctetRule::kFirstAndLastNonZero and PreferenceTab::kNetworkProfile and kPhoneBook. They resolve today through whatever scope the test file sits in. Other tests reach the same tab and phone-book enums as editors::PreferenceTab and editors::PhoneBookField. So one concept is spelled two ways depending on where it is used, and nothing marks these names as belonging to the page layer.

I want the values that the page widgets, the preference window and the wizard share to live in a single `pages` namespace. Once they move, every unqualified use in this test stops compiling. That is the real work here: this file only has to follow the new home of the names, with nothing else changed. The fixture sets the active profile through the active-profile row. The tab test checks the row after clicking a profile button and after Auto. The preshared-key test compares against the ASCII key code. The WEP test drives the encryption combo by index. The window test looks up and selects tabs by enum. All of these need the new qualification.

I could put a using-directive for the namespace at the top of the test. That would keep the diff tiny, but it would hide exactly the thing the move is meant to make visible. A using-directive would also pull every page name into a scope that already holds the test's own helpers, such as ProfileRow, Number, Text and the kPos offsets. I'd rather write pages:: at each use. The preference-window test already works this way for PreferenceTab, though it keeps a using-declaration for PhoneBookField. The wizard test qualifies its page ids the same way. The kPos constants and ProfileRow stay as they are. I should still check where they are declared, so I know they are unaffected by the move.

Some details need care. The WEP codes are passed straight to QComboBox::setCurrentIndex and compared with QCOMPARE against Number(...). They must stay plain integer constants after the move, not become a scoped enum, or those calls and comparisons break. PreferenceTab is already cast with int() for CurrentTab(), and that cast stays. The qobject_cast check on Page(...) grows too long once the tab name is qualified, so I'll rewrap it over two lines. I won't change its meaning.

Outside this file, the same rename runs through the wizard network-pages test, the preference-window test and the preference-widgets test. The wizard test uses the wizard page ids, the active-profile row and the Auto marker. The window test switches its tab enum and its PhoneBookField using-declaration from editors to pages. The widgets test uses the phone-book fields in its Type and FieldText helpers. The production headers that declare these names, and every source that uses them, need the same treatment. I should search for leftover editors:: spellings of the moved names.

No test needs new assertions, because behavior must not change. Each check should still pass with identical values. Profile 3 becomes the shown and active profile. Auto stores the Auto marker and disables every profile group. Choosing ASCII stores the ASCII key code and clears the hex field. Switching WEP key 2 from 40-bit to 128-bit clears the key and allows 26 characters. An empty profile name keeps ApplyAll on the network-profile tab. A clean build of all four test files is the first check, and then the suites should run green unchanged.